The Windows `apagar_temporarios` carries its own copy of the whole directory walk: which entries count as temporaries, how errors are tallied, and what happens when the folder is missing. The POSIX side probably repeats the same logic, so the two can drift apart. Each platform should differ only in the system call that deletes a file. Behaviour must not change.

Today `apagar_temporarios` on Windows opens a `directory_iterator` with an `error_code`. If the folder does not exist it returns zero, and any other error is returned as a failure. It skips entries whose extension is not ".tmp" or whose `symlink_status` is not a regular file. It calls `DeleteFileW` on the rest, treats `ERROR_FILE_NOT_FOUND` as a non-error, and keeps only the first failure. An iteration error counts only if nothing failed earlier. None of that is Windows-specific except the delete call. The shared header already holds the common core of the reads, with `entregar_em_pedacos` taking a callable, so I'm putting the walk there too as a template, `apagar_temporarios_com`, that takes `apagar(caminho)`. I'm using a template rather than `std::function`, so the lambda is inlined.

The callable returns `Resultado<bool, ErroSistema>`. True means deleted, false means already gone, and an error means a real failure. That keeps the rule that a missing file adds nothing to the count and is not an error. On Windows the lambda checks `GetLastError` right after `DeleteFileW` and converts with `ultimo()`, so the error read still happens immediately after the call. The header needs `<filesystem>`, `<optional>` and `<system_error>`. The POSIX version still needs checking so it can use the same core. Tests should pin down: a missing folder returns 0, non-.tmp files and symlinks are left alone, a file that disappears mid-walk counts as neither deleted nor an error, and the first error wins.